A logo that is not square comes out distorted in the centre of the QR code: it is stretched to fill its whole box, and it looks jagged when it is scaled. The logo should keep its own proportions, fill as much of its box as it can and sit centred in it. It should be scaled smoothly, and its rounded frame should hug the logo that is actually drawn.

Right now drawLogo takes logoBox(style) and passes it as the target rectangle to drawImage, with the whole logo as the source. Any logo whose aspect ratio differs from the box's gets squashed or stretched. The painter sets only Antialiasing, so scaling uses the default transform and looks rough. The rounded frame is drawn around the full box padded by logoFramePad, so it matches the box, not the image.

I'll add a small function, logoRect, that takes the box and the logo's size. It scales the size with Qt::KeepAspectRatio and centres the result on the box's centre. drawLogo then uses that rectangle both for the image and for the frame, padded by the same logoFramePad amount. I'll also turn on SmoothPixmapTransform. I'm keeping this as a separate function, declared in the header, so that it can be tested without painting. Tests should check three cases: a wide logo in a square box fills the full width and is centred vertically; a tall logo does the mirror of that; a logo with the box's own shape fills it exactly. An empty logo size probably needs a look, since scaling a zero size gives back the whole box size, so the frame would be drawn around the full box.